A replay file can name a level higher than the game has, and loading it does not fail with a clear one-line error the way other bad fields do. Levels past the last one, the boss's, should be rejected with a message saying the level must be a number from 1 to 11.

The hostile-replay test feeds the loader a valid base replay with one line swapped out and expects a single clear error line for each case. Cases already cover a non-numeric frames count, a width too large to parse, and hashes above 10, which gives "hashes is not a number from 0 to 10". There is no case for the level field. A level past the boss's, such as 12, probably slips through or fails further in with a less useful error. So the loader needs a range check on level, 1 through 11, worded the same way as the hashes check, which means "level is not a number from 1 to 11".

I put the new case next to the others and reuse sustituirLinea to replace "level = 1" with "level = 12". One past the top is the sharpest probe of the upper bound. The loader's parsing code is in another file and needs the matching check there. I should also look at whether level 0 is already rejected by that same check, since the message claims the range starts at 1.